The automation interface types (WordApp, WordDocument, WordSelection, WordColor, HeaderFooterKind, AutomationError) currently sit unqualified alongside everything else. The goal is for them to live in their own automation namespace, so the contract is visibly separate from our word-processor implementation and other code. After the move, the LibreOffice read-back and formatting tests, and every other test and benchmark that drives the word processor, must still compile and behave exactly as before.

The LibreOffice tests name the interface types without any qualifier. ShowsTheSameText holds the result of createWordApp() in a std::unique_ptr<WordApp> and binds the return of SampleDocument::compose to a WordDocument reference. The formatting fixture does the same, and it declares kHeadingColor as a static constexpr WordColor. Once those types move into an automation namespace, every one of these names stops resolving here. The same break appears in the saved-document fixture, the formatted-pages test, the random round-trip test and the compose benchmarks. In our implementation, OurWordApp now derives from automation::WordApp, createWordApp returns std::unique_ptr<automation::WordApp>, and the implementation throws automation::AutomationError.

A using-directive or using-declarations at the top of each test file would be shorter. I would rather write automation:: at each use. That makes clear which names are part of the interface and which are our own helpers, such as SampleDocument and SampleSlide, and it matches what I am doing in the implementation. Only the type names change. The method calls, save formats, paths and the heading-colour value 0xFF98CC stay the same, so the behaviour of the tests should not change. No new test is needed. The existing read-back and formatting checks, which still skip when soffice is missing, are what prove nothing moved, so the requirement is that they compile and pass unchanged. I still need to search for any other file that uses these names unqualified.